Several editing commands act on the wrong region today. Adding a source region near the target's edge leaves the target selection hanging past the package and drops the tiles that do not fit without saying so. Effects run tile by tile, so nothing can treat a multi-tile selection as one picture; a turn, for example, needs the whole square region at once. Copy always takes the target even when the source pane was clicked last. Paste is cut down to the current selection's size. There is also no Select all. Each of these should work on the region the user actually means.

Today tx_add places the source selection's size at the target selection's top-left, selects that rectangle as it is, and records the undo step over that full rectangle, even where it runs past the package. copy_rect already writes nothing outside the target, so pixels are not the issue. The trouble is that the selection, the undo rectangle and the automatic move all work with a rectangle that can lie partly outside the package, and the user is never told that part of the source was dropped. advance_target has the same weakness: it selects `next` unclamped and scrolls to it.

The plan is one rule for every target selection that comes from placing a rectangle: intersect it with the whole package. A small `whole(Package)` helper gives that rectangle. A `select_target_inside` method used by tx_add, tx_copytrans and advance_target applies the rule. If the intersection is empty, it keeps the unclamped rectangle so the selection never becomes zero-sized. After the move I scroll to the selection as it actually ended up, not to `next`. tx_add records undo over the inside part only. It then counts tiles with `tiles_in`, where a partial tile counts as a whole one, over the source size and over the inside part. If any are missing, it returns an optional Phrase (TilesLeftOut with the left-out count and the total). The handler then shows a warning, which keeps the workspace free of UI code. The new name `whole` clashes with a local in remove_duplicate_tiles, so I rename that local to `tiles`.

Effects change shape. apply_effect currently loops the selection in kTileSide steps and calls the routine at each (x, y). effect_aside does the same on the copied region, with a Progress reset to the tile count and stepped once per tile. A routine that needs the whole area, such as a turn that must check the region is square, cannot work that way. So both now call the routine once with a Rect. For effect_aside that Rect is 0,0 to the region size, because the copy's edges are already the package's. Progress stops being a workspace parameter: the handler passes the job's Progress to the routine, and the routine reports its own steps. The handler also checks the routine's refusal against the selected size before it does anything. The test helper change_target has to take the new Rect argument.

For the clipboard, copy_target_tile becomes copy_selection(Side). Copy then uses the last clicked pane, while Cut stays on the target because it deletes there afterwards. Paste places the whole image at the selection's top-left, clipped only by the package, and selects what it wrote. It no longer clips to the old selection. If nothing fits, the paste costs no undo step. The room from the selection's top-left to the package's edges is exposed so the handler converts only that much of the clipboard image. Select all selects the whole package of the last clicked pane, but only when that package has a nonzero size.

Edge cases to watch: a target selection whose top-left is already past the package, where the inside part is empty, nothing is written and every tile counts as left out; a source width that is not a multiple of the tile side, where rounding up must stay the same on both sides of the subtraction; and an automatic move onto a strip narrower than the selection. The message table gains TurnNeedsSquare and TilesLeftOut, and the numbering comments after them shift.

Tests should pin down the following. tx_add near the edge returns the right counts, clamps the selection, and undoes cleanly. tx_add returns nothing when everything fits. apply_effect calls the routine exactly once with the selection rectangle. effect_aside passes a zero-based rectangle. Paste writes an image larger than the selection up to the package edge and then selects it. An empty image leaves the undo history unchanged. Copy from the source pane copies source pixels. Select all covers the clicked package.